The twips-to-pixels and points-to-pixels conversions are written out privately in several places: the operation control window, the main panel form, and the stop-name glyph rasterizer each carry their own copy. If one copy drifts, say by rounding differently, the windows stop lining up with each other and with the layout they were drawn for. I want one shared conversion that every form and control uses, giving exactly the sizes and positions they have today, so that later layout work only has to get the arithmetic right once.

Right now this form has an anonymous-namespace `px(int twips)` that returns `twips / 15`, truncating integer division. It uses it to size the window at `kNarrowWidth`, to widen it to `kWideWidth` in `Check4_Click`, and to lay out the right-hand column, the `>>` toggle and the preview pane. `kHeight` is already in pixels and goes into `setFixedSize` and the geometry calls unconverted. That stays as it is; I am not touching the vertical layout.

The problem is not a wrong value but duplication. Form1 has the same `px` plus a `pixels(double points)` that does `lround(points * 96 / 72)`. GlyphRaster's `pixelSizeForPoints` repeats that formula too. Four copies of two formulas, all assuming 96 dpi and 15 twips per pixel, are four places to keep in agreement. I am putting `twipsToPixels` and `pointsToPixels` in a shared `reslib/Units.h` and having every caller include it. That fits next to the other reslib helpers this file already pulls in. I am not promoting one form's `px` into the other form's header. That would tie the panel form to the control form just for arithmetic, and the glyph code is a control with no business depending on either form.

Preserving behaviour is the hard constraint. `twipsToPixels` has to truncate the same way `/ 15` does. If it rounded instead, any twip value whose remainder after dividing by 15 is 8 or more would move by a pixel, though Form1's label and digit tables hold only multiples of 15. `pointsToPixels` has to keep the `lround` rounding, so the 14.25-point label font in Form1 and the glyph raster sizes come out unchanged. Negative twips do not occur in these layouts as far as I can see. Still, truncation toward zero is the old semantics, and the helper should keep it rather than switch to floor.

In this file the change is mechanical: drop `px` and call `twipsToPixels` wherever it appeared, including the preview pane's `Combo1` width, which is computed from `kWideWidth` minus the pane's left edge. While I am in `Check1_Click`, I want to tidy the loop that enables or disables the two entry frames, the two data buttons and `Frame6`. Today it builds its range from a braced list with a `static_cast<QWidget *>` on every element. Spelling it as `std::initializer_list<QWidget *>` lets the pointers convert implicitly and reads much better. The header for that is probably reached through Qt already, but I should check it compiles without an explicit include.

Other files move at the same time. Form1 drops its `px`, `pixels` and the `<cmath>` include it only needed for `lround`. GlyphRaster's `pixelSizeForPoints` becomes a thin call to `pointsToPixels`. Separately, the data tool has two divergent `parseInt16` copies plus a `parseRgb` and the QSaveFile writing boilerplate. Those are being gathered into its shared tool-files helpers in the same spirit, and each caller still needs a check that its accepted inputs do not change unexpectedly.

A test should pin the conversions at their boundaries. `twipsToPixels` should equal `twips / 15` for exact multiples, for values just below a multiple, and for the window widths. `pointsToPixels(14.25)` should match the old `lround` result, and a half-pixel case should round the way `lround` does. Beyond the unit test, a quick check of this window's fixed width in both the narrow and the wide state, and of Form1's fixed size, will show whether the layout stayed put.